When a USB serial adapter is unplugged while the printer window is sending a job, we have no proof of what the window reports, or whether the port is left open afterward. The link layer already has a hangup test that checks the failing write's reason and that the port is closed. The window path needs the same guarantee. The send must end with the layer's own error text, which is what the user sees in the error box, rather than a silent success, and the serial port must not stay connected.

The existing Hangups tests drive the link layer directly against a PtyPrinter. They check that a line dropped mid-send yields the failing write's reason, the unconfirmed byte counts, and that nothing is left open. What they do not cover is the window-side path, WindowPrinter running a Job::sending through a PortEntry. That path is what the user actually triggers, and there a swallowed error would look like a finished print.

I'll add a small SerialEntry, a PortEntry that reports a serial Endpoint on COM4 at 19200 and owns a TComPort. The TComPort has to be constructed on the thread that uses it, so the entry lives inside a QThread::create lambda. That lambda runs WindowPrinter(entry, NameSource::Items) with a 400000-byte job and catches KqError to record its message. It then records cp.Connected() once run has returned or thrown. Before starting that thread, the main thread slows the printer with takeSlowly(20) so the send is still in flight, and after starting it waits for at least 20000 bytes to arrive. It then calls hangUp() and joins the thread.

The test should pin down two things. The caught text is exactly "WriteFile function failed (win error code: 1167)", the layer's message passed through unchanged. The port is closed afterward. If run returns normally, the "nothing" sentinel makes the failure obvious. The test needs shared/windowprinter.h included. If the window currently swallows the error or leaves the port open, WindowPrinter's error handling probably needs a fix alongside this, so that needs checking.